When a server record's password already lives in the system keyring, saving it without a keyring that answers can quietly write the scrambled password back into the settings file. That should not happen: such a record should stay unsaved and the user should be told the keyring did not answer. Records that keep their password in the file should still be saved in the file, as before keyrings.

RecordPasswords::save falls back to WriteServerRecord whenever there is no store, and also when the store answers NoKeyring. For a record that was never in the keyring, that fallback is right. For a record whose password is already in the keyring, it puts the password back into the file without the user knowing. I check PasswordInKeyring for the section once, up front, before anything is written. With no store, a keyring record reports NoAnswer with a text saying no keyring is used in this run, and written stays false. With a store that answers NoKeyring, I turn the result into NoAnswer, so it falls through the same no-write path that Locked and Refused already take. The callback has to take the result by value so I can change its kind.

For this to read well, KeyringProblemText needs a NoAnswer case, and the keyring side should report NoAnswer when the bus fails or does not reply. The test should run both file records and keyring records, with and without a store. It should pin down that file records are still written in scrambled form, and that keyring records leave the file bytes unchanged, keep the old keyring entry, and report "did not answer".